The two chart time axes run on the real wall clock, so tests cannot pin down the keys of plotted points or check that a chart's clear button restarts that chart's time at zero. Chart time should follow the injectable monotonic clock the device already uses, so tests can drive it exactly.

Today TempChartClock and PosChartClock are QElapsedTimer globals, and the constructor starts them. secondsOf reads elapsed() from the real timer. The clear-button test can only invalidate the timer and accept any key between 0 and 10. The device already takes a MonotonicClock that tests advance by hand. I want the window to take that same clock as a constructor argument. The chart clocks become a small elapsed timer that reads it: start(source) records the current time, restart() resets it, and elapsed() returns 0 while no source is set. Every caller then has to pass the clock: main, the window test rig, and the benchmark.

Both clear buttons currently repeat the same reset steps. I'll move the empty-and-restart work into a clearChart helper, and put the start ranges into setStartRanges so that setup and clearing share them. The tests should pin down exact keys. After the clock advances 1500 ms a point's key must be 1.5, and after a further hour and 250 ms it must be 3601.75, on both charts. Clearing one chart must restart only that chart's time, and a point 700 ms after a clear must have key 0.7.